Runs of screenshots whose bars change from one shot to the next do not stitch well today. A large title that collapses once the page scrolls, or a keyboard and input bar that open partway through, are not bars that every picture in the run shares. Their lines are therefore treated as page content, so seams fail to be found or the changing bar is matched as if it were page. Such runs should stitch, with each picture trimmed to its own bars. Runs with steady bars should join exactly as they do now, and the uncovering of floating content should respect each picture's actual content lines.

Right now `stitchRun` takes one header and one footer for the whole run from `findFurniture`. Every picture's content is the band from `furniture.header` to its length minus `furniture.footer`. Features are read once per picture over that band, and `fitPairUsing` matches each neighbouring pair. A found seam ends the upper picture at its length minus the footer and starts the lower one at the header plus the overlap. The run-wide bars are only what stays put in every picture, so a title that shrinks, or a keyboard that covers the lower half in some shots, falls inside the "content". The pair fit then either finds no overlap or anchors on the bar.

I want the per-seam decision in one place, a `SeamFitter` built from the pictures and the run furniture. Its `fit(k)` returns the fit together with the upper and lower bands it actually used, plus the furniture it found in the lower picture. Each pair's own still lines can come from the new `ownContent`, which caps bars at half a picture through `kMostOwnBarOneIn`. Two shots of a list scrolled by nearly whole rows also share lines by chance, so own bars are tried only where the run's bars find no overlap. They are also never shorter than the run's. That keeps steady runs unchanged instead of recomputing bars for every pair. `stitchRun` sets the plan bands from the seam's bands: the upper end is `seam.upper.end`, and the lower begin is `seam.lower.begin` plus the overlap. Whether the feature reuse that the old loop did is kept inside the fitter still needs a look.

One picture sits in two seams, and each seam may have trimmed it differently. So I keep a `shown` band per picture, starting from `furniture.content` and narrowed to the intersection with each successful seam's band. In the lower picture that band also skips `lowerFurniture`. Failed seams leave `shown` alone. `uncoverContent` then has to take `shown` alongside the bands and stitched flags, and `StillScreen` gains `shown` and `first` so that floating detection works per picture. Tests should cover a collapsing title and an opening keyboard stitching correctly, a whole-row-scrolled list not being cut at false bars, and steady-bar runs joining exactly as before.